The command-line option structures do not follow the project's naming convention for data members. TCliOptions, TCliCommand and TCliParseResult use bare names such as Commands, Kind, Files, EepromIndex and Error. Other structs, such as TProductionOptions, use F-prefixed names like FSerial and FSerialFile. Reading code that mixes both styles is confusing, because something like options.Commands next to p.FSerial gives no clue which members follow which rule. The wanted outcome is that every data member of these CLI structs follows the F-prefix convention, with no change in behaviour.

ProductionChainError checks the production options before a chain runs. It rejects a mismatch between --serial and --serial-file, and it rejects --serial eeprom when an EEPROM index is set. It requires the chain to contain the matching write command for the serial stamp. It also refuses read, convert, list and write-fuses commands when the run is a production run. To do this it reads options.EepromIndex, options.Commands and command.Kind, while the production part of the same struct is already reached through FProduction, FSerial and FSerialFile. The mismatch comes from the option structs themselves, so I rename their members to FKind, FFiles, FProgram, FUnprogram, FForce, FEepromIndex, FCommands and the rest, including FOptions and FError in TCliParseResult.

A rename like this has to reach every reader at once, or the build breaks. Here that means the checks in ProductionChainError, the lane code that binds drivers and builds log records, and the run setup that loads images and checks EEPROM sizes. The same renaming probably extends to neighbouring types: the driver's reply-timeout field, the chip info fields, and the environment's ErrIsTerminal. The parser, help text and tests still need a full pass. No logic should change, so the conditions and error strings stay exactly as they are. The existing tests, updated only for the new names, should pass unchanged. A test that feeds "--serial eeprom" with an EEPROM target, and one that runs a read command in a production chain, should confirm that the same messages still come back.